Several places repeat the same text handling. The title and name dialogs cut loaded CP932 text to the user text limit with their own resize step. The settings dialog keeps a private copy of the UTF-8 code point count that the shared text code already has. The rules for where characters begin and end should live in one shared place so the copies cannot drift apart.

Right now `fitted` takes its CP932 string by value and resizes it to `prefixLength(cp932, kUserTextLimit)`. Because of that, `TitleDialog` and `NameDialog` move their strings into it. I want it to take a `string_view` and build the string from the shared truncation helper, which I expect to return the longest whole-character prefix within the limit. Then the callers just pass their strings. In the `NameDialog` loop the view points into `name` itself. That is fine, because the new string is built in full before it is assigned back.

The settings dialog counts code points with its own lambda, and the text unit has the same `codePoints` hidden in an anonymous namespace. I'll expose that one through the header, documented so that a stray byte counts as one, and use it in `folderFieldBytes`. In the same spirit, `decodeUtf8` should take its continuation count from `utf8SequenceLength` rather than its own chain of lead-byte thresholds. How that helper treats stray continuation bytes or lead bytes of 0xF8 and above still needs a look, because the old chain gave stray continuation bytes one continuation byte and lead bytes of 0xF8 and above three. Tests should pin down three things. A double-byte CP932 character that crosses the limit is dropped whole. `codePoints` counts stray bytes as single characters. `folderFieldBytes` still refuses with `TooLong` once the count reaches `kStringField`.